The reporter's action entry points (ReportAction, ReportActionAt, CountError, ErrorLine and the private KeepError) take the action code as a bare int. Nothing stops a caller from passing a size, a result value or some other number in that slot, and the signatures do not say what the number means. The action code should be a distinct type that callers have to name, so that mix-ups fail to compile and the declarations document themselves. Behaviour, report lines and the JSON summary must stay the same.

Right now the reporter header declares the action parameter as int in five places. The same value also appears as int in the synchronizer's RunningCopy::action and StartCopy, and ActionCodeFor returns int. These signatures put an int code next to uint64_t size and int64_t size_change, so swapped arguments would compile without complaint. The named constants such as kActionDelete and kActionFolderShortName already act like an enumeration. The parameter type just does not say so.

I will switch all of these to ActionCode, which probably lives in report/action_lines.h next to the constants. That is why the synchronizer needs to include that header. I am not going to give the reporter overloads that still take int, because that would leave the loophole open. ActionCodeFor builds its value from bit flags (128, 32, 16, 2, 4, 8, 1), so the arithmetic stays in an int and only the result is cast to ActionCode. I need to check that the type can hold every combination of those bits, for example whether it is an unscoped enum with an int underlying type, or something equivalent. RunningCopy::action defaults to 0 today. An enum type needs a named value there, so the default becomes kActionCopy, a named value that the comment describes as the code of its line. Every construction sets the field anyway, so the default should never be visible. Callers that choose between two constants with a ternary have to hold the result in an ActionCode variable.

The reporter test deliberately passes 999 to exercise an unknown code, and that now has to be written as ActionCode{999}. That test should keep checking that an unknown code still gets handled as before. Beyond that, the existing line and JSON-summary expectations should pass unchanged. The real check is that the project compiles with no remaining int-typed action parameters.